The page body that a fetch hands to the exporter is a QByteArray. It is copied on its way from the decoder to the file. The fetch result now carries the body as a std::string, so the exporter has to take it as that and write it out without making another copy. Pages can be large.

Right now Exporter::OnFetched passes either an empty QByteArray or result.body to StorePage, which takes a const QByteArray&. StorePage then builds a std::string_view from constData() and size() before handing it to OutputFile::Write. FetchResult::body is becoming a std::string, and its comment says it is never copied on the way. That makes the QByteArray parameter the thing that would force a copy or fail to compile. So StorePage should take a std::string_view and pass it straight to Write. The declaration in the header needs the same signature.

In OnFetched, the conditional needs both branches to have the same type. I build a default std::string_view for the timed-out case and a view over result.body otherwise. This way the ternary does not create a temporary std::string. The view is used only during StorePage, while result is still alive, so it does not dangle.

A test should pin down two things. A timed-out fetch still writes a page that holds only "\r\n". A completed fetch writes the body byte for byte, embedded NULs included, followed by "\r\n".